When one of our own notices (a Qt::Dialog) shows while the panel is up, the log at once says the panel stays and that the notice holds the keys until it closes. Some window systems, such as sway through XWayland, give the new notice the keyboard and then hand it straight back to the panel. The keys never really left the panel, yet the log claims they did, which misleads anyone reading it. The log should report the lent focus only once the notice actually keeps the keys, and only once per notice per show.

Right now lendFocus treats the first call for a given dialog and show serial as the moment the keys were lent. It records m_lentTo and m_lentSerial, logs "panel: blijft staan…" straight away, and attaches a child QObject to the notice. That object asks for focus back when the notice hides or is destroyed. A second call for the same pair returns true early. The problem is that the log line is written at the instant focus moves to the dialog. On a compositor that gives focus back a moment later, the line is false.

I want to keep the bookkeeping and the take-back connections exactly as they are, still set up once per notice and show. I'll move only the log line behind a check that waits. A new m_lentSaid flag, reset whenever the notice or serial changes, records whether the line has been written. While it is unset, lendFocus starts a single-shot timer of m_options.focusWait. When the timer fires, it logs only if all of these still hold: the line has not been written yet, the serial is still current, the notice (held in a QPointer) is still alive and is still m_lentTo, the panel is visible but not active, and QGuiApplication::focusWindow() is the notice. I reuse focusWait rather than adding a new delay because it is already how long the panel waits for focus to settle. Repeated calls may start more than one timer, but m_lentSaid makes sure the line is written only once.

The header gains the flag. The existing test should now require exactly one such line after the notice has kept focus. A new test should show a notice, let the panel take the keys back, wait past focusWait with some slack for coarse timers, and check that the panel is still visible and that nothing was logged.